When a file loads with problems, the tree and element context menus give no way to see the list of those problems. Only the dialog's own context menu should not be the sole route. The tree's context menu should offer the same Problems item, greyed out when the file has no problems, so users can find what is wrong with the file from wherever they right-click.

CNavigation::FillMenu builds the tree's context menu: Find, Find Next, then a copy of the dialog's own About item, which calls m_dialog.OnSysCommand(IDM_ABOUTBOX). The separator before About is added only when the about string is non-empty. The dialog is gaining a Problems item in its own contextMenuEvent through AddProblemsItem, which adds "Problems..." and disables it when the document has no problems. The navigation menu should offer that item as well, so users don't have to right-click on empty dialog space.

I'll call m_dialog.AddProblemsItem(menu) after About rather than building the action here. That keeps the text, the enabled state and the ShowProblems wiring in one place. Problems is always added now, so the separator has to be added unconditionally and the About item stays behind its emptiness check. A test should fill this menu and check that its last action is an enabled "Problems..." for a file with problems. Choosing it should open the list.